The combo-box user control on the form raises almost none of its own events. Apart from a double click on its text box, pressing keys in it, clicking it, or showing it fires nothing, so code handling KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, Click or Show on it never runs. Its box also shows no design text ("Combo1").

These events should be raised as the built program raises them: key codes and shift state in the program's own values, and mouse positions in twips. The control must still be selectable, draggable and deletable in the designer afterwards.

Today UserControl1 emits DblClick only, from its event filter on text1_, plus the resize and property events. It does not override the key, mouse or show handlers, so presses and keys that reach it either go straight on to the holder or are handled by the constituents. The QComboBox is not editable, so its current text is empty rather than the designed "Combo1". I also want the box to show that text: I'll make it editable with a read-only line edit and set "Combo1" as its edit text.

For the events, I'll override keyPressEvent, keyReleaseEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and showEvent on the proxy itself. Each of the key and mouse handlers emits the event and then ignores it, so it still propagates to the DesignControl holding the proxy, which selects it, drags it and handles the clipboard keys. I won't build another event filter on the constituents, because the press has to land on the proxy for selection to work.

Key codes, shift state and buttons should come from DesignWindow's vbKeyCode, vbShift and vbButtons, so they match what the rest of the designer reports. One private raiseMouse helper will convert positions to twips using ScreenMetrics' twips-per-pixel and serve all three mouse signals through a member-function pointer. Press and release report the single button that changed; move reports the buttons held.

There are some edge cases. KeyPress fires only when the key produces text, control characters such as Enter included, and not for the 0x7F that Delete can yield, so Delete gives KeyDown and KeyUp without a KeyPress. Click fires only when the left button is released inside the control's rect, so a right click raises MouseDown and MouseUp but no Click.

The test should check the box's design text, and then the exact order of raised events across these actions:
- Show, then the keys A, Return and Delete.
- A Ctrl-left click at (4,6), giving shift 2.
- A plain right click at the same point.

It should also pin the twips values, 60 and 90, for that point. The designer tests need a look too: a press and Delete on a combo box must still select it and reach the clipboard's remove.